With a Hann window, the strongest-peaks search misranks a tone that falls halfway between two bins. Its two equal top bins stand lower than an on-bin tone or a run of strong ripples, yet its true amplitude is higher. It should win, including near the spectrum's end and when its upper bin is the last in the range.

Strongest appears to judge candidates by their raw bin height. That works with wnOwn, where bins are taken as they stand. With wnHanning it gets the order wrong. A tone halfway between bins spreads into two equal bins. For the 47 case, the true amplitude is about 47 / R(1/2), and the outer bins sit at R(3/2) = 0.2 R(1/2), which is 9.4. That is clearly above an on-bin tone of 50 with neighbours of 25. If candidates are pruned or sorted by raw height, thirty ripple maxima of 48 and the 50 tone all rank ahead of it. So I need to rank by the interpolated amplitude, and any pruning has to use that corrected value. Keeping the top N raw bins and correcting afterwards would still lose this tone. The top also has to count as a peak when it is a flat pair of equal bins.

The edge cases need care. The pair can sit deep in the band at 1698, or near the end of the 2048-bin spectrum at 2009. The range's last bin can be the upper bin of the pair (k+1), or it can lie well past it (k+30). The test should ask for one peak over 500..last and require a bin within 0.05 of k+0.5 in all four cases. I still need to check how the interpolation reads neighbours beyond the range's last bin.